The main window currently reaches straight into the settings and tools windows to lock their pages while a device transfer runs. This couples it to those windows' internals. The main window should only announce that the project is locked or unlocked. Each window should then decide which of its own pages to lock, with the same behaviour as today.

Today refreshTransferLock updates the paste caption and the transfer-lock label. Then, if options_ is set, it disables every frame returned by pageFrames(). If tools_ is set, it disables the logic, holiday and links pages and leaves the firmware page live so its exit button can stop a download. To do that, F_main has to include the F_options, F_Tools and tool page headers plus QGroupBox. It also has to know each window's page layout. The same coupling shows up elsewhere: takeUploadedProject calls refreshToolsPage and options_->showPage directly.

I'll replace the direct calls with a projectLockChanged(locked) signal. F_main then needs none of those headers, and the signal goes in its header. The settings and tools windows probably need slots, connected where they are created, that reproduce the old rules. The settings window disables its page frames, which hand each control its own state back when re-enabled. The tools window locks the three editing pages and keeps the firmware page live. A test should check that the signal fires with the right value on lock and unlock, and that after the signal the firmware page stays enabled while the others are disabled.